When the program is stopped by SIGINT, SIGTERM or SIGHUP, it can leave stray temporary files behind. A replacement output may be created but not yet registered for cleanup. The BMP reader's dithering temp file in the temporary folder is never cleaned up at all. Stopping the program should leave no such files.

Today ReplacingOutput::Create calls mkostemp and only afterwards calls incomplete_.Arm on the path. A termination signal that arrives between those two steps finds the file unregistered, so the handler never removes it. BmpReader::OpenSource makes its "~DITXXXXXX" file with mkstemp and never registers it, so stopping it mid-dither always leaves the file behind. I want creation and registration to look like one step to a termination signal. So I'm adding a scoped guard in termination: its constructor blocks the termination signals in kSignals on the current thread with pthread_sigmask and saves the previous mask, and its destructor restores that mask. A signal that arrives in the window stays pending and is delivered once the guard's scope ends, when the file is already registered.

The header can't include signal.h, so the saved mask lives in an opaque unsigned long long array. A static_assert checks that sigset_t fits in it. I'm using the per-thread mask, not sigprocmask, so that other threads are unaffected. BmpReader gets an IncompleteOutput member that is armed under the guard. RemoveTemporary disarms it after the unlink. Arm may find no free slot, and that case is out of my hands here. A test should check that the mask is restored after the guard's scope and that a signal raised inside the scope is only delivered after it ends.